PNG files lose their print resolution when they pass through the tool. The pHYs chunk that a PNG carries is not read, so a reader reports no resolution. A resolution asked for on write is not stored either. As a result, a 300 dpi scan converted to PNG, or read back from one, no longer prints at its intended size. Pixels that are not square also lose their aspect ratio.

PNG should behave like TIFF and JPEG here: it should report the resolution it carries and record the one the caller asks for. It should also round-trip whole dots-per-inch values exactly.

The PNG reader's header step currently picks up the eXIf orientation and nothing else about the image's physical size, so the reader's resolution_ stays at its unknown default. On the writer side, only the orientation goes in before png_write_info. The shared Resolution type has units None, Inch and Centimetre. PNG knows only metres or no unit. So reading has to turn pixels per metre into pixels per inch, and writing has to scale inch or centimetre values to metres, using 1/0.0254 or 100. Values with no unit pass through as a bare aspect ratio under PNG_RESOLUTION_UNKNOWN.

The awkward part is precision. 300 dpi stores as 11811 per metre, which reads back as 299.9994, and that would surface as a near-miss everywhere. I could report the metric value as Centimetre instead, but people think in inches, and TIFF and JPEG mostly report Inch. So I convert to inches, round, and check whether that whole number maps back to the same stored integer. If it does, I report the whole number. If not, the file really was written at a fractional density, and I keep the exact value.

On write, each count is rounded and clamped to between 1 and 0x7FFFFFFF, because pHYs values are 31-bit unsigned. I only write pHYs when known() holds. On read, zero values are skipped, since they carry nothing. The PNG source file also needs algorithm and cmath for these conversions.

A test should check several things. A PNG written at 300 by 300 dpi should read back as exactly 300 inches. A fractional stored density should survive unrounded. A centimetre request should come back in inches. A unitless 1:2 ratio should stay unitless. A file with no pHYs should report unknown.